When a serial port is opened with PTT keying on RTS, only RTS is dropped at open. DTR stays high, as the system raises it. Interfaces that key PTT or CW on DTR therefore put the transmitter on the air. DTR should drop as early as RTS and stay low for the whole session.

Today, when `settings.pttKeying` is set, `PosixSerialPort::Open` calls `SetModemLine(TIOCM_RTS, false)` right after the open and clears hang-up-on-close. The kernel raises both RTS and DTR when a tty opens, though, so DTR stays high. On an interface that keys on DTR, the radio stays keyed until something lowers it. `SetModemLine` takes a mask, so I can pass `TIOCM_RTS | TIOCM_DTR` and drop both lines in one call. That is quicker than two separate calls and keeps the keyed time as short as the system allows. The comment needs to say why DTR matters. Lines are still left alone on close.

The device is only half the fix. The link's `Connect` should also lower DTR along with RTS in the unkeyed branch, whatever the device did. The `LineSettings` comment should describe both lines. The simulated modem should raise both lines at open, as a tty does, so tests can see whether the link lowers them. The open test should then pin down a timeline with R0 and D0 before any write, and no DTR raised during the session.